Decoding a stored float constant back into its value is written out by hand in several places: the V1.10 record decoder, the V3.10 statement writer and the jump-statement compiler. Each repeats the same word swap and bit reinterpretation. There should be one shared, tested way to read such a constant, so the decoders cannot drift apart.

Today EntryDecoder::FloatValue takes r_.constant(), undoes the halfword exchange with unswapFloatWords, and reinterprets the bits with std::bit_cast<float>. Then it formats the result with "%.10f". StatementWriter::FloatConstant and ReadFloatZero in the jump compiler spell out the same two steps. The swap itself already sits next to scanFloatSwapped in the operand scanners header. So the natural home for the whole conversion is that header, as a constexpr function beside unswapFloatWords, with <bit> included there. Each caller can then drop its own <bit> include.

In this decoder FloatValue reduces to formatting the returned float as a double, and the output is unchanged. The jump compiler probably reaches kMaxFloatConstant through a layout namespace today. Moving the bounds into the scanner header lets it use them directly, but other users of the layout constant still need a look. A test should pin 0x00003F80 to 1.0f and a negative value such as 0x0000C0A0 to -5.0f. It should also round-trip "-2.5" through scanFloatSwapped.